The elasticity check misses cross traffic that a receiver's window holds on short paths. Such flows keep a queue standing through the whole measurement, so no stream ever finds it empty, and the result comes back as not elastic or unknown. They should be reported as elastic, and a weak sign of this should keep the search going rather than stop it.

At present elastic() reports AVL_ELASTIC_YES only when a queue stands: the median stream floor sits above the least floor by more than the largest of kStandingQueue, kStandingPackets and kStandingShare. A window-held flow keeps its queue up for the whole run but gives way within a round trip. So a stream arrives slower than it was sent in its first half and at its own rate in the second. I want a second sign that measures this. For each clean search or guess stream it compares the second half's arrival rate with the first's, and it requires the mean logarithm of that ratio to exceed kGiveWayGain and to stand kGiveWayErrors standard errors above zero. The second condition matters because the sign is asked after every stream, so the bar has to be high.

A weaker reading, at kGiveWayHint, should not give a verdict. Instead it should stop search() from breaking on a narrow range and let resumeWithLargerBudgets carry a reason code that tells this case apart from disagree(). That probably means changing the signature of that method in the other class. The constants belong in the tuning namespace, next to the standing-queue ones, with the lab and simulator figures that justify them recorded in the comments. Streams with loss, void streams and streams that are neither search nor guess are skipped. Too few streams or packets, below kGiveWayStreams or kGiveWayPackets, should give no sign at all. Tests should pin down three things. A window-limited flow gives elastic YES. Steady and random cross traffic stays below the hint. A hint between 2 and 3.5 keeps the search going without flipping the verdict.